Computing the today share of a position (TodayPart) walks the whole trade list twice and repeats the instrument text comparison for every trade on the second walk. With long trade lists this costs far more time than it should. Volume and average price must come out exactly as now, with the earliest opening trades still counted as closed first.

TodayPart works in two passes. The first pass runs over every trade. It adds up the volume of trades that open the given side for this instrument and, in mode 1, the close-today volume on that side. The second pass runs over the whole list again and filters on hedge, TradeOpensSide and sameInstrument a second time. It then spends the closed volume first-in-first-out against those openings to get the remaining volume and the amount. The second full scan is wasted work: the only trades it uses are the openings the first pass already found. The FIFO step cannot be folded into the first pass, because the total closed volume is only known once that pass ends.

My plan is to collect pointers to the matching opening trades in a vector during the first pass, keeping the list's order, and run the FIFO loop over that vector only. The pointers stay valid because trades is a const reference that nothing changes while the function runs. The result matches the old second loop only if the first pass applies the same hedge check before its TradeOpensSide branch, so I will confirm that filter. Tests should pin down FIFO with partly consumed openings, trades mixed across instruments and hedge flags, closed volume that equals or exceeds opened volume, and modes other than 1.